Several chart tests each carry their own copy of the same setup: a fake trade server, a logged-in trade client, a terminal context, a wiped account folder, and a chart manager bound to the account, plus a helper that builds rising bars. The copies already differ in small ways, such as literal server names and login numbers versus constants. Setup that can drift this way makes tests harder to maintain and to trust. The chart tests should share one common session setup and one bar builder instead.

This test file defines its own `Rig` struct. It owns a `TradeServerPeer`, a `TradeClient` and a `TerminalContext`, and its destructor tears them down in reverse order. Its `start()` listens, connects with login 5001 on "Test-Server" and waits up to 10000 ms for `loginSuccess`. It then removes the account folder and calls `setAccount` on the chart manager. `restarted()` builds a fresh `ChartManager` on the same account to stand for a second program start. A sibling test has an almost identical `ChartRig` that uses literals instead of the `Server`/`Login` constants, and it also owns a `risingBars` helper. This file's `bars()` duplicates that bar loop line for line.

I'm moving the session into a shared `ChartSession` header, so the chart tests include it and stop redefining the rig. In this file I keep the local name with `using Rig = ChartSession;`, which leaves every use of `Rig`, `charts()` and `restarted()` untouched. I could rename everything to `ChartSession` directly, but that churns the whole file for no gain. I keep `bars(period, count)` as a thin wrapper that computes the hour-aligned start time and delegates to the shared `risingBars`. The generated values are unchanged because the base stays 1.1. The `Server` and `Login` constants go away. I still need to check that nothing else in this file refers to them, and if something does, it should go through the session instead.

The shared session must keep the same behaviour: the account folder wiped at start, so each test begins without history files from an earlier one, and a `restarted()` that shares the client and account. The sibling rig becomes a subclass that binds its own symbol into a shared `cache`. The existing tests in both files should pass unchanged. That shows the shared setup logs in, clears stale history, and restarts on the same account folder just as the local copies did.